The options window writes its "options …" test line to stdout with its own printf-and-flush code. Other parts of the app print test lines too. These lines should all go through one shared way of emitting test output, so their format and flushing stay consistent and can be changed in one place.

Today OptionsWindow::Opened clears described_ and prints "options " plus Describe() with printf, then flushes stdout. PaintControls compares the current description with described_. When it has changed and described_ was not empty, it prints the same way, and then it stores the new value. The format and the flush are written out twice in this file, and probably again in other windows. That makes it easy for one caller to forget the flush, or to drift in format.

I will route both calls through the shared TestLine helper from shell/app/test_lines.h. Each call passes the full line ("options " + description) and leaves the newline and the flush to the helper. I still need to check that the helper adds exactly one newline and flushes, so the output stays byte-identical. The suppression logic stays as it is. Opened always prints once, PaintControls prints only on a real change after that first line, and an empty described_ still suppresses the print. Tests that read stdout should keep seeing the same "options …" lines. <cstdio> may end up unused here, so that is worth checking too.